Several files, including the one that saves window pictures and records GIFs, do not match the project's automatic formatter. Some lines run past the column limit, mostly long bilingual console messages. Others are wrapped where they would fit on one line. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real edits in review. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour or message text.

In this file, `window_drawable`, `toggle_gif_recording` and `after_window_frame` each pass a long Japanese/English message to `console_error` or `console_print` on a single line, and those lines run past the formatter's limit. Two other spots go the opposite way. The call to `write_png_file` in `save_window_picture` is broken after its first arguments, and the three-part condition in `capture_window_frame` is split over two lines even though each fits on one. The cause is simply that these lines were never run through the formatter, probably the project's configured clang-format style.

I will rewrap only, with no logic edits. For the long messages, the formatter moves the string onto its own line after the open parenthesis. Where the string alone is still too wide, as in `window_drawable`, it splits the literal into two adjacent pieces. Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte the same. The split in `window_drawable` falls between "too " and "large", and I must keep the trailing space inside the first piece. The `write_png_file` call moves to a continuation line after the `=`. The `capture_window_frame` condition joins into one line.

The same pass also touches other files: a comment alignment in `PictureOptions`, the `fits` lambda joined onto one line, and a wrapped `fail` message. A test has nothing new to pin down. The existing tests should pass unchanged, and I should run a formatter check to confirm these files are now stable under it.